Today a converted block carries only one event channel, "Strobed". Any other epoc or strobe stores in the tank are dropped. Users need every chosen event store exported as its own PLX event channel, under its own name, so that no trial markers are lost.

Right now DataBlockWriter::WriteEvent takes only the record. It builds its header with MakeStrobedEventBlockHeader, and that always uses the strobed channel kPlxStrobedEventCountEntry, with StrobeUnit of the record's StrobeValue as the unit. On the header side, the file has either zero event channels or one, set by HasEvents. Once several event stores map to several channels, the writer can no longer decide the channel itself. Whoever does the numbering should hand it over. So WriteEvent gains a channel and a unit and calls the general MakeEventBlockHeader. MakeStrobedEventBlockHeader becomes a thin wrapper over that, which keeps its old callers producing the same blocks.

Every call site of WriteEvent in pass 2 has to change too. Those callers probably look up the record's store in the event-channel numbering and pass its unit. For the strobed store, the unit is most likely still StrobeUnit of the strobe value. A test should pin down that the block's Channel and Unit equal the given arguments. It should also check that the strobed path still writes channel 257.